The main window's menu members carry meaningless names: A1 and N1 for the File and Help menus, N2 through N10 for their items and separators, and handlers like N2Click and N8Click. Anyone reading the form, the tests, the monkey driver or the screenshot tools has to keep a mental map of which number is "Печать", which is "О программе", and so on. I want every menu, item, separator and click handler named after what it is. The menus and the app should behave exactly as they do now, and all the tests and tools that reach into the form should keep working.

Right now TMainForm::createMenu builds two menus on the menu bar. A1 is "Файл", holding N4 (Печать, image 1), N2 (Сохранить в PDF..., image 4), the separator N5 and N3 (Выход). N1 is "Справка", holding N9 (Сайт программы, image 3), N7 (Поддержка, image 2), the separator N10 and N8 (О программе, image 0). connectEvents wires each action through a queued connection, to BtnPrintClick for printing and to N2Click, N3Click, N9Click, N7Click and N8Click for the rest. The numbering follows no visible order: N4 comes before N2 in the menu, and N9 before N7. That is why the names are hard to read, and a reader cannot fix it by just looking harder.

The fix is a pure rename. MenuFile and MenuHelp become the two menus. MenuPrint, MenuSavePdf, MenuFileSeparator, MenuExit, MenuSite, MenuSupport, MenuHelpSeparator and MenuAbout become the actions. The handlers become SavePdfClick, ExitClick, SiteClick, SupportClick and AboutClick. The "Menu" prefix groups them and matches the existing Btn and ListBox prefixes on the other controls. I am keeping the public-member layout and the Click suffix on handlers, because tests and tools access these members directly and use pointer-to-member lookups like &TMainForm::MenuSite. Wrapping the actions behind accessors or an enum-indexed table would add a second change on top of the rename and touch every caller in a different way.

Everything else stays the same. Creation order, titles, icon indices and queued connections do not change. The menuStyle_ loop still styles and sets the font on both menus, now iterating over {MenuFile, MenuHelp}. Keeping the declaration order in the header matching the creation order makes the mapping obvious to the next reader.

The callers all change in step: the Monkey driver's menuCommand, the two screenshot or demo mains (one opens a menu by name, the other calls AboutClick directly), the window-placement test that checks the File menu's geometry, the PDF-save tests, the printer-list test and the exit sequence in the shared fixture. Any other file that still names A1 or N-numbers will fail to compile, so the build itself finds stragglers. I should still grep for string mentions in comments or docs, which the compiler will not catch.

In this test file the rename reaches every place that references the form's menu. MenuItemsInOrderWithTheirImages should keep asserting the exact order of the two menu-bar actions, their titles, and each item's text and image index, with separators having no text and no image. That test is what proves the rename did not swap any names, for example MenuSite against MenuSupport, whose numbered names were easy to mix up. HelpLinksOpenTheProductUrls and AHelpLinkThatCannotBeOpenedSaysSoWithTheAddress pair MenuSite with SiteURL and MenuSupport with SupportURL, so a crossed connection would show up there. The exit test, the modal About test, the print button-versus-menu test and the error-report test each trigger their item by its new name.

No new test is needed. The existing ones already fix behaviour, and what matters is that they pass unchanged apart from the identifiers. If the item table in the order test is updated consistently with createMenu, any accidental reordering or icon mix-up still fails loudly.